The start-up test file does not match the project's formatting style, and neither do several other test files. Its includes are not in sorted order. A number of lines run past the column limit, including long comparisons, messages and data-row definitions. Running the formatter over the tests rewrites them, so every real edit carries unrelated whitespace noise, and any format check on the tree flags them. I want the tests brought in line with the formatter's output, with no change to what any test checks. Then later diffs show only meaningful changes.

The start-up test currently lists its includes with "data/process.h" ahead of "app/regional.h", which is out of alphabetical order. Several statements are single long lines. The QCOMPARE on the second line of the regional gate message, the QVERIFY2 checking the "не мога да отворя" error prefix, the construction of the server database name in loginWrongPasswordOnServer, and the QCOMPARE on the incompatible-schema message all run well past the width the rest of the code keeps to. The shortDateFormat_data rows put both column values on one line after the row name. The formatter splits such chained stream operators onto separate lines aligned under the first one.

The cause is plain: these files do not match the formatter's output. Reformatting by hand risks guessing wrong about alignment. The other test files show the same drift in other forms. There are binary operators at the start of continuation lines instead of at the end, misaligned continuation of brace-initialized argument lists, and over-long lines in the backup and category tests. So I apply the formatter's own rules consistently rather than patching individual lines to look shorter.

I want only whitespace and line breaks to move, plus the include order. String literals must stay whole. The long Bulgarian message goes onto its own continuation line and is not split into concatenated pieces, so the compared text is byte-for-byte the same. The same care applies to the "Несъвместима версия на базата данни " prefix and the trailing-space literals in the regional gate checks. Those trailing spaces are part of what the test asserts, and a careless manual wrap could easily drop them.

Reordering includes is the one change that is not purely cosmetic. Swapping "app/regional.h" and "data/process.h" only matters if one header silently depends on something the other pulls in first. I expect each header to be self-contained, but that is worth confirming by building after the change rather than assuming. If it fails, the fix belongs in the header, not in keeping the old order.

The other test files get the same treatment in the same pass. The backup test needs its stray-file conditions and the proposed backup-name regular expression rewrapped with operators trailing. The supplier-import test needs its query argument and row-building continuations re-indented, along with its long list of input lines. The category test needs its expected group list and a query comparison rewrapped. Doing them together keeps the style uniform across the tests. It also means no file is left behind to produce noise on its next edit.

As for verification, no new test is needed, since behaviour must not change. What I need to pin down is that the suite builds and passes exactly as before. In particular, the shortDateFormat data rows must keep their names "de_CH", "C", "bg_BG" and "ISO" with the same strftime and format pairs. Re-running the formatter afterwards should leave the files untouched, which shows they now match its output.